A few bytes can claim a picture of billions of pixels. A BMP with run-length data can end its bitmap at once while its header says 40000 × 40000, or 13 × 1000000. A GIF can put a single pixel on a 65535 × 65535 canvas. When such a file is converted with a scaling fit (contain, cover or stretch), the scaling path sets up work for every claimed pixel, and this can take a very long time or exhaust memory. For a scaling fit these files should fail at once with the usual "图片太大" message. Decoding only the corner at the original size should still work.

Today the scaling constructor of RowSink builds its scaler and sizes its buffers straight from the claimed size. row_ and rgba_ scale with the width, and handedOn_ has one entry per row. There is no upper limit. Then result() walks every row that was never handed on, makes it current and calls handOn(), so every unwritten pixel is pushed through the scaler. A sparse picture is cheap to decode but claims a huge size, which means scaling does work proportional to the claimed area, not to the data. A run-length BMP that ends its bitmap at once is exactly that kind of file, and so is a GIF canvas that dwarfs its frame.

I plan two changes. First, a size check in the scaling constructor. If the size is empty, has a side above 1 << 18, or has an area above 1 << 30 pixels, the constructor returns early with no scaler. The sink then stays null, and the caller should report "too large". That mapping to "图片太大" probably happens upstream and needs a look. Second, for sizes within the limits, result() should stop decoding zero rows. It should mark each unwritten row as handed on and call a new addClearRow on the scaler. That lets an averager account for a fully transparent row without reading pixels. I prefer this to raising the limit or special-casing formats, because it makes the cost of a sparse picture within bounds depend little on its width.

Edge cases. A clear row must blend to the background exactly, must not count as "showing" the picture, and must make the result translucent. A clear row outside the source area has to be ignored. The corner path, with no fit, builds no scaler, so it is unaffected and must still load these files. GIF frame sets can claim a whole canvas per frame, so the frame-set loader probably needs a similar guard that refuses with a frame-count message. It sits elsewhere and needs checking.

In this file I add a small helper, appendLe32, to build BMP headers, and a data-driven test. It covers the 40000 × 40000 RLE8 BMP, a 13 × 1000000 variant made by patching the width and height fields, and the GIF with a 65535 × 65535 canvas. For each of Contain, Cover and Stretch, decodeForFit must give a failure containing "图片太大" and a null picture. decodeForFit with default options must be ok. Averager tests should pin down the blend values for clear rows.